When the serial line drops mid-transfer, users today only see "Connection lost!" and the transfers fail. Both peers should say when the line went and that it is being tried again. When it returns, they should say when and how many transfers go on. That way users know to wait rather than reconnect by hand.

The texts file now holds only a single message for a dropped link, ConnectionLost ("Connection lost!"), and both the window and the headless peer print it on sessionLost. With automatic reconnecting, a lost line is no longer the end of the session, so I need two more user-facing strings. LineLost takes the time as HH:MM:SS in %1. LineBack takes that time again plus a count of the transfers that continue. I keep them as QStringLiteral templates with arg() placeholders, the same way as the neighbouring constants, so that the window and the headless front end print identical wording.

The count needs singular and plural forms: "1 transfer" when count is exactly 1, otherwise "%1 transfers". I put that in a small inline helper instead of repeating the branch at each caller, which can then sum outgoing and incoming. Tests should check the prefixes "Line lost at " and "Line back at ", the ending ", trying to get it back...", and "; 2 transfers continue" when two transfers resume.